An analysis list that is kept alive for an account, or for an account type, should stay correct while the document underneath it changes. Two cases are not yet pinned down. One is when a booking's date moves. The other is when the amount on one of a booking's lines changes. In both cases the kept list should show exactly the order and the running balances that a list built afresh for the same object would show. If it does not, the user sees stale or misordered balances.

The existing AnalysisWrapperTest fixture already holds a wrapper for account 10, and earlier tests check that kept wrappers follow added and deleted lines. Nothing yet checks edits to existing bookings. A moved date has to re-sort the rows, and a changed line amount has to shift every running balance after it. A kept CAnalysisArrayEncaplusator could easily keep its old order or cached balances. That could happen while the row count stays right, so count-based checks would never catch it.

I'll write a test rather than reason about the caching. The reference I trust is a CAnalysisArrayEncaplusator constructed fresh from the same CNonVisual object. The test compares each row's transaction date and local balance between the kept list and the fresh one. It checks both the account-10 wrapper and the account-type-1 wrapper from getAnalysisArray, because the type list aggregates and may refresh differently. Comparing dates alone isn't enough: balances are what go stale. A missing balance is read as 0.0 so that rows can still be compared.

The test asserts the starting order first, with the four dates from 20240210 back to 20231215. It then moves the december booking to 20240301 via setMDate and expects it to come first in dates(). That order is 20240301, 20240210, 20240120, 20240105, so 20231215 is no longer among the rows that dates() lists. Finally it changes the first from-line amount of januaryEarly with setGetForeignAmount(12.0). Each comparison carries a message naming which edit it follows. If either comparison fails, the fix probably belongs in how the wrapper reacts to date and line-amount notifications. That still needs a look.